The reference tables can look up a branch by its exact name, but they only hand back the branch's code. A caller that needs the rest of that branch's record has to search again and could end up on a different row when codes repeat. We need a name lookup that returns the branch's row in BankCodeTable, or -1 when none matches, following the same "first in file order" rule. While we are here, the helper functions and lookups should use the project's lowerCamelCase naming, so new code stops mixing the two styles.

Right now `FindBankCode` runs the name index directly: it calls `m_branchByName.first(name, ...)` with a lambda that returns `branchName(r)`, then returns `m_bankCodes[row].Code`, or an empty string when the row is negative. The row itself is dropped. So a caller that wants anything else from that branch has to search again. The obvious way is to take the code and look it up again, for example through the prefix index. That is roundabout, and it is not exact if two rows share a code. The row is already in hand inside `FindBankCode`, so the simplest fix is to hand it out.

I will move the lookup into a new public const member `findBranchByName` that returns the row or -1. `FindBankCode` then calls it and keeps mapping the row to the code as before. This keeps one source of truth for what "the branch with this name" means, so the two functions always agree on which row wins when names repeat. That row is the first one `m_branchByName` yields, the same rule the header already states for `FindBankCode`. I will write the header comment for the new function as "Row of that branch in BankCodeTable, or -1" and place it right under `FindBankCode`, so the shared meaning reads naturally. The code that needs the row is probably in the refdata branch-finder code, which `BranchPicker` now includes; I still need to check how it plans to use the row.

The naming is inconsistent. The indexing helpers in this class are already lowerCamelCase (`branchPrefix`, `branchName`), while the query methods are PascalCase. Since I am adding a method, I will name it in lowerCamelCase and bring the neighbouring query methods in line: `decomposeBranchCode`, `branchesWithPrefix`, `firstBranchWithPrefix`, `citiesOfState`, `findCityByName`, `findCityNameInside`, `findBankTypeByName`, `findBankTypeNameInside`, and the static `cleanCityName`. The free function `codeToItemData` and the inline `ownBankName` and `ownBankMarker` get the same treatment. I am leaving `FindBankCode` and `StateOfCity` alone for now. Their callers are probably more widespread, and renaming them can happen separately without blocking this work. `PadLeftZeros` also stays as it is. The renames are mechanical: signatures, definitions, and internal uses such as the constructor's `cleanCityName(row.Name)` and `firstBranchWithPrefix` inside `branchesWithPrefix`.

Callers must follow. `BranchPicker` uses `codeToItemData`, `citiesOfState`, `branchesWithPrefix`, `findCityByName`, `findBankTypeByName` and `decomposeBranchCode`, so each of those call sites needs updating. The reference-table tests call the renamed methods and must switch too. Anything else in the project that touches these names still needs a grep. A missed caller will simply fail to compile, which is an acceptable safety net for a rename.

For edge cases, an unknown name, including an empty string unless some branch really has an empty name, must give -1. `FindBankCode` must keep returning an empty QString in that case, which it does because it still checks `row < 0`. Duplicate names must resolve to the same first row for both functions. No behaviour of the other lookups changes. Only their names do.

Tests should pin down that `findBranchByName` returns the expected row for a known name and -1 for an unknown one. They should also check that for every name, `FindBankCode(name)` equals the code at the row `findBranchByName(name)` returns, including a fixture with a repeated branch name where the earlier row must win. The existing prefix, decompose, city and bank-type tests only need their calls renamed and should keep passing unchanged.